The rule for what counts as a usable web address (http or https with a non-empty host) lives privately inside the feed-list import code. Other parts of the app need the same check, and it should be defined once and shared so they cannot drift apart.

Right now the import file carries its own anonymous-namespace isWebAddress taking a QString. It parses the text with QUrl in StrictMode and accepts it only when the scheme is http or https and the host is non-empty. companiesOf uses it to drop OPML feeds whose url fails that test before grouping the rest into companies. Since the rule is wanted elsewhere, I'm moving it into a shared WebAddress header. The shared version takes a QUrl rather than a string, because callers that already hold a QUrl shouldn't have to round-trip through text. So here I build QUrl(feed.url, QUrl::StrictMode) at the call site, which keeps strict parsing for OPML input.

The shared function has to keep the same scheme and host test, or import behaviour changes. Its definition probably needs a look to confirm it doesn't accidentally loosen it. A test should pin down that an http or https url with a host is accepted, while an ftp url, a url without a host, and malformed text that StrictMode rejects are all dropped during import.